When the site refuses a bid confirmation, the CLI prints a "navigate" line whose address still carries the confirmation form's key and pass token. That line should mask those values, the way a dry run already keeps them out, so they never reach terminals or the journal.

Today CCliFrontEnd::Navigate bumps m_nNavigations and prints "navigate " followed by the raw URL. Usually that URL is a harmless result address. When the site rejects the confirmation request, though, the result page is the confirmation address itself, query string and all. The form's key and pass values then show up verbatim on screen and in the journal. A dry run already keeps these out, so the refused path is the gap. I'd rather mask at this one print point than at each caller, since every path that navigates goes through here. For each of "&key=" and "&pass=", I replace every occurrence's value up to the next '&' or the end of the string with "****". I leave an empty value alone. Matching on the leading '&' keeps names that merely end in "key" from being hit.

The test extends the existing wrong-password bid case. It faults the "mode=1" confirmation with a 500 once, bids again and finds the last "navigate " line. That line must still contain mode=1, so the address stays recognisable, and must contain "&key=****&" and "&pass=****&". Those patterns assume both parameters sit mid-query, which probably holds for this form.